The text file layer and the datafile record each spell out the same byte-to-line pipeline themselves: decode then split on read, CR LF join then encode on write. The fuzz targets want to exercise the program's exact file format on bytes in memory, without real files, which are slow. That needs one shared way to read and write it, so the copies cannot drift apart.

Today ReadTextFile turns the bytes it read into lines with SplitLines(DecodeFileText(bytes)). WriteTextFile builds its bytes with EncodeFileText(JoinLinesCrLf(lines)). DatafileAccess::Load repeats the same read chain after cutting the text at the first NUL. The fuzz targets rebuild it again by hand. Every caller composes the two halves on its own, so nothing guarantees that the reader and writer match what the tests check. The settings and formula fuzzers also write real files just to get at these bytes, and the file layer costs more than everything else they do.

I'm adding one pair of functions beside the codec, DecodeFileLines and EncodeFileLines. They are plain compositions of the existing calls, so behaviour stays the same. In this file I call them in place of the inline chains. The datafile record gets LoadBytes and SavedBytes so the settings target can run entirely in memory. A test should check that EncodeFileLines followed by DecodeFileLines gives back parsed formula content unchanged.